The bump arena reports how many bytes it has handed out and how many blocks it has, but not how much memory its blocks have actually held. Neither figure gives the high-water mark across growth and release, footers included. Callers sizing the first block or checking memory budgets need that peak figure. It should survive resets and travel with the arena when the arena is moved.

Right now the arena learns about memory in only two places. `add_block` mallocs a region whose `Block` footer sits right after `capacity` usable bytes. `free_block` recovers that region from the footer and frees it. `bytes_in_use` counts bytes handed out, not bytes held, so it misses footers and the unused tail of each block. A peak cannot be rebuilt afterwards by walking the chain, because freed blocks are gone. So I keep a running `held_` total. It goes up by `capacity + sizeof(Block)` in `add_block` and down by the same amount in `free_block`. Keeping the two amounts the same means they cancel. When `held_` grows past `peak_held_`, I raise `peak_held_` to match. A one-line inline accessor in the header returns the peak.

The move constructor and move assignment currently copy the pointers and `first_capacity_` and null out the source. Both also need to carry `held_` and `peak_held_`. The source's `held_` goes to zero because it no longer owns any blocks. I leave its peak as it was, since that is history. I still need to check whether reset and `release_all` free blocks through `free_block`. If they do not, `held_` would drift.

A test should grow the arena across several blocks. It should check that the peak equals the sum of capacities plus footers, and that the peak stays put after reset. It should also check that a moved-to arena reports the same peak.